Every request to an open controller handle reads the controller's "present" and "device_type" fields straight from the state JSON, once for the presence check and again when choosing the driver family. The controller model should answer both, read once per state version, so each request sees one consistent reading.

Right now deviceIoControl checks the handle's index against list(handle.kind) and calls the generic present() on the JSON entry. Then dispatch works out the family with numberField(ctl, "device_type", 2). ControllerModel already builds parts such as drives_ and units_ lazily through builtOnce, so presence and device type belong there as two more mutable optionals. present() reads flagField with a default of true, and deviceType() reads numberField with a default of 2. I'm keeping the default of 2, and the controller path should give the same presence answer as the generic present() did; I still need to confirm that default. I'll put the handle check in a stillPresent helper on EmulatedHost. It sends controllers through models_.controller(...).present() and every other kind through the old present(). dispatch then uses model.deviceType().

Caching is only correct if the models are dropped whenever the state changes. I need to confirm that models_ is cleared wherever the other gathered data is. Tests should cover three cases. A controller with "present": false must fail with kErrorGenFailure. A controller with no "device_type" must dispatch as type 2. Changing either field between requests must take effect on the next request.